The file closes its anonymous namespace and then reopens it just to fit one externally visible function, LogSerialOutOfRange, between the two halves. The split is easy to misread and invites future helpers into the wrong scope. I want a single contiguous anonymous block, with behaviour and log text unchanged.

Right now the file-local helpers live in two anonymous namespace blocks. One holds kBurnConnectPauses and LogSerial. The other starts with EraseChip. Between them sits LogSerialOutOfRange, which has external linkage and is probably called from another translation unit. Nothing is broken. The layout is simply awkward: anyone adding a helper near it has to notice which side of the brace they are on. The simplest fix is to move LogSerialOutOfRange up next to AdvanceSerial, which is also outside the namespace, and then drop the inner closing and reopening. I prefer this to pulling the rest into one block around it, or to making the function static, because its linkage must stay as it is.

Moving it earlier means g_dwSerialAddr, LogAndScroll and strfmt must already be declared at that point. AdvanceSerial just above uses g_nLastSerial, so the globals are probably visible there, but I still need to check LogAndScroll. No callers need to change. The out-of-range message stays exactly as it is: the hex address format, and site + 1 as the site number. A build is the main check. Beyond that, any test should pin down that this message text is unchanged, and that other files still link against the function.